The options page lets me choose the image type and whether to replace originals or make copies, but not how large the result is, what format the copies are saved in, the JPEG quality, whether to trade quality for speed, or whether to keep metadata. I want those choices in the window. They should be remembered between starts even if I switch language, and cleared by Reset to defaults. Choices that cannot apply should be greyed out with a reason. Every new control should be reachable from the keyboard, and the batch should actually use what I picked.

Today the window stores the image type, the action and the destination in settings.ini, writes them as they change, and hands them to the batch. Nothing in it exposes a scale factor, an output format, a JPEG quality, a speed or metadata handling, so every batch runs with whatever the engine assumes. I am adding Scale, Output format, JPEG quality, Speed and a Keep metadata box below the existing options, reading them back at start and passing them on through CurrentOptions as a TBatchOptions.

The stored values must not be the item texts, because those are translated. I will keep fixed names per item: the factor itself for scale ("2", "3", "4"), "Same", "PNG", "JPEG", "WebP" for the format, "Best" and "Fast" for speed, 0 or 1 for KeepMetadata, and the number for JpegQuality. Restoring looks the stored text up exactly. Anything that names no item falls back to the default: 4x, same as original, 90, best quality, keep metadata. That covers a wrong case like "jpeg" or "fast", an unknown value like "Gif" or "5", an empty value, and a quality outside 1 to 100 or not a number. Restoring must not write anything back, so a file with rubbish in it stays byte for byte as it was. The quality spin box changes on every arrow press. I will debounce it like the destination field, with a single-shot timer whose pending write is flushed when the window goes. That is why JpegQuality comes last in the file. Reset to defaults has to stop that timer too, or a pending quality would recreate settings.ini after it was deleted.

Two rules tie the options together. The output format and quality concern copies only, since a replaced original keeps its own format. Under Replace original both controls are disabled and carry the tooltip "A replaced original always keeps its own format". Under copies the quality is enabled only while JPEG is chosen. Fast needs a fast model for the current image type. Where none is installed, the speed box is disabled, shows Best quality, and explains "No fast model is installed for this image type". The stored choice stays Fast, so it returns when the user switches to a type that has one. CurrentOptions should check the model at the moment it is asked, so that a model removed after Fast was picked hands the batch best quality.

I am choosing to store on activated rather than on index changes, as the action box already does. That way restoring and programmatic changes write nothing. The tests therefore need a pick helper that sets the index and emits activated the way a user would.

The options page grows, so the window probably gets a larger minimum size. If so, the placement round-trip test with 640×420 would be clamped, and I will move it to 700×540. For speed tests I need the upscaler folder laid out beside the program. I also need a way to add or remove the fast model files of one type. I can get their names from MissingModelFiles against an empty folder, then write them into, or remove them from, the model folder.

The tests should pin down several things. The new options start at their defaults, survive a restart under the exact key names and order, and reach CurrentOptions. The table of bad stored values all yield the defaults and leave the file untouched. Reset clears everything, including a quality still waiting to be written. The enabled states and tooltips follow action and format through a sequence of changes. Fast is offered and withheld per image type while the stored choice survives. Tab order runs from ButtonBrowse through the five new controls, Alt+A, O, Q and P focus their controls, and Alt+K toggles metadata and stores 0.